On Linux (GTK), opening a video in the preview pane can freeze the whole application window mid-paint, especially on machines using software GL rendering. The preview should play without ever hanging the UI. A small pane does not need GL-accelerated video output. Any sink ranking the user has set themselves through GStreamer's environment should still be respected.

PreviewPlayer::EnsureMedia creates a wxMediaCtrl lazily the first time media is needed. On wxGTK that goes through GStreamer, which picks its video sink by rank, and glimagesink usually wins. When the pane repaints, that GL sink waits on its own GL thread. Under software rendering, that thread can in turn wait on the window thread, so the two deadlock and the window freezes during a paint. The fix is to keep glimagesink out of the running so that an X image sink gets chosen. At this pane's size those draw just as well, and they never call back into our thread. GStreamer reads GST_PLUGIN_FEATURE_RANK when it registers plugins, so the variable has to be set before the media control is created.

I'll set it once with a function-local static, guarded by __WXGTK__, and call it at the top of EnsureMedia before `new wxMediaCtrl`. I put "glimagesink:NONE" first and append the user's existing value after it. Later entries override earlier ones, so an explicit user setting still wins. An empty or unset variable just yields our entry alone. A test should confirm that the variable is prepended exactly once and that the user's own value is kept.